Several test files each keep their own copy of the same byte-building helpers. These include a local Bytes alias, a few ways to write a raw 24-byte component header by hand, a joiner for byte vectors, and field-by-field ComponentPlan setup. The copies differ slightly: header_claiming, raw_header and header24 all write the same header layout. Tests should share one set of these helpers, so that a hand-made header means the same thing in every test and new tests don't grow yet another copy.

In the rescue-boot test, the anonymous namespace defines its own Bytes alias. It also has header_claiming, which makes a zeroed 24-byte buffer with len stored big-endian at offset 4 and magic at offset 8. diags_component fills in a ComponentPlan by hand, setting only its type. The find-boot-component test has a near-identical raw_header, plus raw_format3_header and join. The layout test has header24 and make_plan. All of these build the same shapes with small differences in signature. That is the real problem: every test file makes up its own names for the same header.

I'll pull them into a shared test-support header that provides Bytes, raw_header, cat and a plan(type, id, format, header_len, records) builder. Each file then includes it. The shared raw_header has to cover the widest existing use, header24's (len, magic, word16, h18, h22). So the format-2 header length moves to the fourth argument, and the find-boot-component call changes from raw_header(30, ..., 12) to raw_header(..., 0, 12). Two-argument calls like raw_header(100, KERNEL) give the same bytes as header_claiming, since the extra fields default to zero. Here I only swap header_claiming for raw_header and collapse diags_component to image_build_component(plan(DIAGS), ...). Because the local alias goes away, Bytes must come from the shared header.

No behaviour should change. The existing cases are the check: erased partition, kernel, unknown format-2 type, CRC error, oversize length, and a total that wraps past 32 bits. They should still give the same "Image not found" and "Image CRC failed" messages. I'll look over the remaining callers in the other test files for any that still depend on the old argument order.